A large image in the view scrolls by pages of 120 by 140, but only the vertical direction has a test. Paging across must also paint columns starting at the horizontal scroll position. This needs pinning down as the way stored rows reach the painter changes.

Today StoredRows copies into dd.decoded whenever the rows are compressed, 4-bit, BI_BITFIELDS or not 4-byte aligned. The unaligned case copies every available row once, and that copy gives up past kMaxDecodedPixels. Otherwise it wraps all the stored rows in one QImage. I want plain uncompressed rows, aligned or not, to return a null image with bWrap set, as long as the stride fits in INT32_MAX. The caller then wraps only the rows it paints. The format switch moves into FormatOf so the caller can pick the same QImage format. This avoids a whole-image copy just for misalignment.

Because the caller now builds the source itself, it must apply the horizontal scroll offset within each row as well as the vertical one. That part of the caller still needs a careful look, and it is where a mistake would slip in. So the existing test, after paging down 140 rows, also pages across with OnScroll(0xFF03, 0, TRUE), which I expect is a horizontal page scroll. It checks that painted (0,0) equals pattern at row 140, column 120, and that (33,21) equals row 161, column 153 of the 800-wide pattern.